Solving a problem from the main window blocks the whole window until the run ends. There is no progress shown, no way to stop a long run, and a run can quietly produce a report of many gigabytes. Afterwards the user has no quick way to reach the report. Pressing Enter in the file name field does nothing.

Wanted: runs that keep the window responsive, show their progress, and can be stopped from the Solution menu. The user should be asked before a very large report is written, the report should be easy to open, and Enter in the file field should load the file.

Today SolveProblem reads the options into record_ and checks that the report will not overwrite the loaded problem file. It then calls model_.solve_model or model_.solve directly on the GUI thread. The only error handling around the solve is catching bad_simplex and calling show_status_codes. On success it shows "Решение получено!" and clears the progress labels. Everything is synchronous, so the event loop stops for the whole run. That is the root cause: no progress updates, no stop request and no repaint are possible. The comment already says a run works on a copy, but the code passes record itself.

I will make an explicit copy, `SimplexIteration run = record`, and adjust only that copy. The report path gets placed beside the problem file, and the overwrite check moves onto the copy, because the path it must compare is the relocated one. Then I hand the copy to run_and_report, which drives the worker, progress bar, stop action and final message in a separate run-commands source. build_run_commands is called from the constructor right after the status bar exists, since it adds widgets to StatusBar1 and items to Solution1. I considered a QProgressDialog with processEvents inside the solve. I rejected it because re-entrancy there is fragile, and a worker with a stop atomic is cleaner.

Edge cases. SolveProblem must return at once while run_active(), so a second click or shortcut cannot start a parallel run. The size question comes before the progress labels are set, so declining leaves the window untouched. The Enter shortcut simply forwards returnPressed to Button3's click. Tests should check several things: a run ends with the solved message while events still flow, stopping after the first pivot works, declining a huge report writes nothing, the report lands beside the problem, and Enter loads the file.